In SI models with small forces, the equilibrium band for moments comes out far too loose. It looks like a hundredth of a unit moment rather than something scaled to the forces. Moment residuals that should fail the check therefore pass. The moment band should always be the tolerance times the force scale times the lever, however small those are.

For the force part, `equilibrium_band` scales with the force scale it is given. For moments, it probably applies a floor: at a TOLCAP of 0.01 it gives 0.01 of a unit moment instead of 0.01 times the force scale times the lever. I still need to confirm how the current code computes `.moment`. For a model in SI the unit force is 4.448222e-3 kN. With a lever of 1 m, the right band is about 4.448e-5 kN-m, while a floor of 0.01 lets through residuals hundreds of times larger. Any floor was probably added to keep the band from collapsing to zero. I would rather drop it than tune it, because any fixed floor breaks whichever unit system it was not picked for.

I need to check what happens with a zero force scale or zero lever. That case now gives a zero band, so I should see how `within_band` and its callers treat an empty band; the existing expectations in this test must still hold. The new test should pin the exact product with `EXPECT_DOUBLE_EQ`, using the SI unit force and a 1.0 lever, so that any surviving floor or clamp fails it.